Several dialogs each carry their own small helpers for turning the program's strings into Qt text, and they disagree. Some decode `std::string` names as UTF-8 and others as Latin-1, so one user name can look different from dialog to dialog. Keyboard mnemonics are added in code by character position, separate from the strings they belong to, and one accessible name is a hard-coded English literal. All dialogs, starting with the history files dialog, should build their text one shared way. Labels, mnemonics and accessible names should follow from the string tables alone, and names should read the same everywhere.

Right now the history files dialog has two private helpers in its anonymous namespace. `text()` wraps `QString::fromLatin1`. `mnemonic()` takes the same string and inserts an `&` at a given index. The records label and both radio buttons use `mnemonic(..., 0)`, so their access key sits on the first character. Their accessible names come from the plain `text()` form, and the records label is also run through `simplified()`. The user list, though, fills itself with `QString::fromStdString(...).trimmed()`, which decodes as UTF-8. The same session user name goes through `fromLatin1` in the system setup dialog's `fromStd`. A name with a byte above 0x7F can therefore show differently in the two places.

The cause is plain duplication. The system setup dialog has its own `text`, `fromStd` and `mnemonic`. The user setup pages have `latin`, and the password setup dialog calls `QString::fromLatin1` inline. Each file picked its own conversion and its own way of placing mnemonics. The mnemonic positions live as magic indices in the code: 0 here, and 2 and 1 for the reset radios in system setup. Nothing ties them to the string they modify, so anyone editing a string table can silently move the access key onto the wrong letter.

I'll move this into one shared header, `common/ui_text.h`. It gives `uiText` for string constants, `toQString` for `std::string` values from the session, and `withoutMnemonic` for accessible names. The mnemonic marker then belongs in the string tables themselves. Each affected constant probably needs its `&` written in at exactly the position the old index gave, so what users see does not change. I considered keeping a shared `mnemonic(s, at)` instead, but that would keep the index-to-string coupling I want gone. Keeping per-file helpers that merely agree would leave the same drift open. Once the marker is part of the string, the label gets it for free, and the accessible name strips it rather than rebuilding from a second source.

The edge cases need care. Accessible names must not carry the `&`, so every place that used the plain text now has to wrap in `withoutMnemonic`. The records label keeps its `simplified()` after stripping. `withoutMnemonic` should probably treat a doubled `&&` as a literal ampersand rather than dropping both characters. Strings that never had a mnemonic, such as the title, the note, the group box caption and the buttons, must stay free of `&`. Otherwise Qt would start underlining letters that were never meant to be keys. User names keep their `trimmed()`. The records edit's initial text also moves to `toQString`, so it decodes the same way as the names.

Beyond this dialog, the same replacement goes through the other dialogs. In system setup, `text`, `fromStd` and `mnemonic` are removed, and the reset radios' strings carry their own markers. In the user setup pages, `latin` and the `fromStdString` calls for user and category names are replaced, and the hard-coded "Name" accessible name moves into the users string table. In password setup, the inline `fromLatin1` calls are replaced. Each file needs the new include. The string headers need checking so that only the intended constants gained an `&`.

Tests should pin a few things down. Each mnemonic-bearing control's text should have its `&` at the same position as before. Each accessible name should equal the visible label with the marker removed. The user list entries should equal the trimmed session names. A name with a non-ASCII byte should come out identical in the history dialog and in the system setup dialog's reset label.